Lines that arrive over the command server run with the full macro language. A client can load any file the program can reach, which replaces the table and drops commands learned or imported but not yet saved. It can also block the program with a wait of up to about 24 days. Network lines should be held to modest waits and to Command files in RMT_DIR. A network load should be refused while the table holds unsaved rows. The macro dialog keeps the whole language.

Today the main form's server callback builds a TMacro_Context from state_ and calls Execute_Macro_Line directly. The executor cannot tell a network line from a dialog line, so @LOAD and @WAIT behave the same for both. The fix belongs in the macro core, not in the form. The context gets a network origin, and a small Execute_Network_Line entry builds that context. The form then just calls it with state_ and the line. I don't want to filter lines in the lambda, because the rules (the .rmt name with no slash, the wait cap, the unsaved-rows check) need to sit next to the keyword handling they limit.

The unsaved-rows check needs a flag on the state that is cleared whenever the table again matches a file or is empty. Loading and saving a Command file clear it. Clear_All_DataClick should clear it too, since after Command_Count is set to 0 nothing is left to lose. Whatever sets the flag when commands are learned or imported still needs a look. Tests should cover the accepted names and wait limits. They should check that refused paths fail the same way whether or not the file exists, and that the table stays as it was. They should also check that a network load is refused while rows are unsaved and allowed again after a save.